The normalised rows of the asymmetric modified-sine-harmonic law (MSHDis) do not match their positions. Their velocity and acceleration are derivatives per unit of zone 1 alone. The rows, and any law point file built from them, run over the whole motion (zone 1 plus zone 2). Anyone who differentiates the exported positions over the file's span gets derivatives that disagree with the stored columns, so downstream tools see a wrong velocity and acceleration profile. The normalised derivatives should be per unit of the whole span, consistent with the positions, and the physical results in real units should stay correct.

In `CalculeMSHDis` the law is built in the variable u = angle / zone 1. The `Normalises` points keep Vitesse and Acceleration as d/du and d²/du². The physical loop then scales them by T = (z1 / 6) / VitesseEntree, the time of zone 1 only. Inside that function this is self-consistent. The trouble is the rows. They are indexed over the full span, and the law point file reads them that way. So for a 60°/120° split, the 60 of 180 in the existing `MSHDissymetrique` test, the stored velocity is a third of the true d/dx and the acceleration is a ninth.

The root fix is to change the variable once, at the point where the rows are finalised. Since x runs over z1 + z2, I set f = (z1 + z2) / z1, multiply every Vitesse by f and every Acceleration by f². T then becomes the time of the whole motion, ((z1 + z2) / 6) / VitesseEntree. The product of the normalised derivative and 1/T, and of the acceleration and 1/T², is unchanged, so the real-unit outputs should stay as before. That is why I expect `VitesseLoiMaxi` and `AccelerationLoiMaxi` to keep their current expected values. The other option is to rescale only when writing the point file. That would leave two meanings of `Normalises` in circulation, and every other consumer would have to know about it, so I prefer fixing the data at its source. The case where zone 1 is larger and the zones are exchanged must still produce the same law. The factor has to use the zones as they are after that swap, and I still need to check that. I also need to confirm that a zero zone 1 is refused before this point, since f divides by z1.

In the `MSHDissymetrique` test, the expected rows at 30, 60, 61 and 100 become the old values times 3 (velocity) and 9 (acceleration). I write them explicitly as 3 * and 9 *, with a comment, so the link to the old per-zone-1 figures stays visible. Multiplying by 9 also multiplies the rounding of the six-decimal reference values, so the comparison tolerance goes from 6e-7 to 6e-6.

The test that matters most is derivative consistency on the rows themselves. In `MSHDissymetriqueDeriveeDeLaPosition` I collect the Position, Vitesse and Acceleration columns of `Normalises`. I then check with `EcartDerivee` and a step of 1 / NbPoints that velocity matches the numerical derivative of position within 5e-3, and acceleration that of velocity within 2e-2. These are the same bounds already used for the physical curves. In `SinusHarmoniqueALaVitesseDeSaCourse` I add the same position-to-velocity check before the existing peak check, so the table path that feeds the point file is covered as well.